When the window program is started from a launcher with a help request or a bad command line, the help text goes to stdout or stderr, where nobody sees it. The help should appear in a message box instead. A usage error should be marked as an error, so the user can actually read it.

Today the help path only does a fprintf of TerminalText(kBatchHelpText), to stderr for an error and to stdout otherwise. That works in a terminal. The window road, though, has nowhere to print. RunWindows in the main program needs a Help/HelpError case that calls into this file, so I am adding ShowWindowHelp next to RunWindowBatch and RunWindowInstallation. Like them, it builds its own QApplication from argc/argv. It calls LoadLanguageForMessages so the box matches the rest of the UI, and it shows a QMessageBox titled "Quorvane". The icon is Critical for a usage error and Information otherwise.

The help text probably uses '\r' as its line break, so I convert that to '\n' after passing the text through UiText for the Qt encoding. The exit code stays with the caller, which returns kExitUsage or kExitSuccess. A test should check that the icon follows asError and that the shown text has no '\r' left in it.